Each tuning operation (network optimization, network restore, Run as Admin, and its restore) has its own coroutine wrapper that repeats the same steps: run the procedure on the blocking pool, then report status and `Finished`. The copies drift apart and bring a GCC 12 coroutine-argument hazard with them. One shared path is wanted instead.

Right now `network_optimization_task` moves the adapter, profile, dns, events and hooks into a lambda. It awaits `run_blocking` with `Panic::NetworkOptimization`, then calls `send_job_finished` with a success and a failure message. `restore_network_task`, `run_as_admin_task` and `restore_run_as_admin_task` do the same, differing only in the operation, the panic kind and the messages. The header also warns that GCC 12 destroys an aggregate temporary passed to a coroutine within a co_await twice. Every one of these coroutine signatures has to avoid defaults because of it, and callers like the workflow have to build named hooks first. I want to delete these wrappers and the now-unused `base/runtime.h` and asio includes. Each caller then builds a plain lambda and hands it, with the `Operation`, to one generic operation-job coroutine. I'm not keeping per-operation awaitables that take parameters.

The workflow's switch must build these jobs. The hooks and the recording callbacks should be created inside the lambda, so nothing aggregate crosses a coroutine boundary. The panic kind and the finished messages presumably now come from the `Operation`, which still needs a look. The network test should keep pinning the event order and the `Finished` event for `Operation::NetworkOptimization`, now driven through the shared path.